The audio-test "saved again" check reads the toast recorder's texts through a field. The toast recording used across the UI tests now exposes texts through an accessor and offers its own failure description. This test has to follow that interface so it keeps compiling. Its failure messages should use the same readable summary the other tests print.

In this test, `toasts.texts` is used as a plain string list. It is joined with " | " for the message when the second file never appears. It is also filtered for "first try.tar" to check that the save failure was reported exactly once. Other tests are moving to a shared `testsupport::ToastRecorder`, which they query through `texts()`, `count()`, `subjectsOf()`, `namesOf()`, `clear()` and `describe()`. A direct member access will probably stop compiling once the object here is, or behaves like, that recorder, so each use becomes a call to `texts()`.

For the failure output I join `texts()` on the first assertion and use `describe()` on the once-only check. The `describe()` call matches how the certificate and device tests report a toast mismatch. I keep `filter(...).size() == 1` rather than switching to `count()`. `count()` in the other tests is given a full toast text, while this filter only matches a substring, so the two may not be equivalent. The test still pins the same things. The second save lands with the expected bytes, the panel is asked twice, and exactly one toast names the file.